The railway drawing declarations carry romanised Japanese names such as draw_senro, draw_senrokuro and draw_senrositetu. Their comments say what each one draws but never what the name means. Readers who don't know Japanese can't connect the names to the track, the black cells or the private railway. Each comment should gloss its name.

Today the header comments describe behaviour only. They say draw_senro draws the two rails at pen width 2 in black and returns its stroke geometry. They say draw_senrokuro draws the JR ties and the black cells 0, 2, 4, … using the offsets draw_senro returned, and leaves the fill solid black. They say draw_senrositetu draws the private railway ties. Nowhere do they say that "senro" means railway track, "kuro" means black or "sitetu" means private railway. Without that, the names look arbitrary. I want the glosses because the same roots show up elsewhere, for example sitetuflag in the line settings and senrodx/senrody in the double-line offsets.

I'm keeping the identifiers as they are and only putting a short quoted gloss at the front of each comment. Renaming would touch every caller and would hide the link to the shared vocabulary. The behavioural text stays word for word, except that "Private railway ties" becomes "its ties". The glosses should follow the same ("word", meaning) style as the companion headers so the project reads consistently. This is comment-only work, so nothing new needs a test. The build should still compile unchanged.